The Poseidon lane-kernel code has several private copies of the same small pieces. The S-box x^5 is written out by hand in the element-0 partial round even though the permutation already has it. The helpers that convert an Fr to and from its four Montgomery words are defined separately in more than one file. The copies can drift apart, so each piece should be defined once and shared.

In this file, element0_round computes x^5 inline: it copies x into t, squares t twice and multiplies x by t. That is exactly what the permutation's sbox template does. That sbox is file-local, so this file cannot call it. The file also defines its own put_words and from_words. Another lane file defines its own put_words too. element0_value rebuilds an Fr from the words on its own instead of using from_words. I want one definition of each, so the S-box and the word layout cannot diverge between the scalar permutation and the lane kernels.

I move sbox into the optimized-constants header, next to OptimizedConstants, and delete it from the permutation file. I move put_words and from_words into the lane constants header as inline functions, which also needs <cstddef> for size_t. Then I drop the local copies here and in the other lane file, and reduce element0_value to a from_words call. Nothing changes in behaviour: the same two squarings and one multiply, and the same word order. The existing lane-versus-scalar permutation tests should still match. I still need to check that this file includes both headers, and that no other translation unit keeps a conflicting non-inline put_words.